When the batch tool's temporary folder fills up while it builds a workbook, the failure is not reliably reported as a failed write. This matters for large imports, where the workbook no longer fits in memory and has to spill to temporary storage. In that case the tool should fail the same way in both the one-sheet and sheet-per-file layouts. It should exit with status 2 and print nothing on standard output. On standard error it should print exactly "quorrix-batch: The workbook could not be written: no space left on device." Any existing output file must be left untouched.

Small imports never touch the disk until the final save, so a lack of space has so far only been a question about the output file. With enough plans, the workbook keeps only part of its contents in memory and pushes the rest into files under the temporary folder, which TMPDIR decides. A write error on those spill files probably gets lost or reported in some other way. The likely results are a misleading message, a wrong exit code, or an output file that gets replaced with something truncated. I still need to look at where the spilled sheet data is written and flushed, and make sure a short write or ENOSPC there turns into the same "could not be written" failure the final save already produces. The message text should name the cause as "no space left on device".

Faking the error inside the process would not test the real path, because the spill happens deep in the xlsx writing code. So I want a genuinely full file system. I'll add a test helper that mounts a tiny file system. It needs root, so the test skips when the helper reports it is not mounted. The test points TMPDIR at that mount through the child process environment and runs the real batch binary.

The sizes have to be chosen carefully. Four plans of 1500 long task names each make every single sheet larger than the folder holds, and all of them together larger than the workbook keeps in memory. That forces a spill in both layouts: sheet-per-file produces four sheets, and one-sheet produces one big sheet. The test pins down exit code 2, empty standard output and the exact standard error line for each layout. It also writes "old contents" into the output path beforehand and checks afterwards that those bytes survive both runs. That way a failed spill can never be followed by a partial replacement of the existing file. The 120-second wait allows for the large input.